Tools built on the compiler, such as the language server and the debugger, cannot see a compiled chunk while its scope and code buffer still exist. Nothing tells them which function definition a chunk belongs to, or marks the top level. They also cannot resolve an include line to a header path the way the compiler does. I want observers told when each chunk is complete, along with its defining line. I also want header-path resolution available outside this file, so every tool agrees on which file a line names.

Right now `finish_chunk` copies the context's code buffer into the program's chunk and reserves one extra instruction. It records `next_slot` as the slot count and then clears the buffer for the next chunk. The observer interface only hears about name writes and reads, so it never sees a chunk's finished code or final scope. By the time compilation returns, the per-chunk context is gone. Reading `program.chunks` afterwards would give an observer the code but not the scope, and not which definition produced the chunk. So I'll give `finish_chunk` a `definition` argument and call the observer after the chunk is filled but before `context.code.clear()`. At that point `context.code` still matches the stored chunk. The call sits behind a null check on `context.observer`, so compilation without an observer behaves as before.

For a function body, I pass `function.first_line - 1`, which is probably the stored index of the defining line, since the body starts on the line after it. That needs confirming against how `find_functions` fills `first_line`. The top level has no defining line, so it gets `lines.size()`. No stored line has that index, and the interface comment documents it as meaning the top level.

`resolve_header_path` moves out of the anonymous namespace so the language server can reuse it. It still needs a declaration in a shared header, which I have to add. Tests should check three things. The observer gets one call per function with its defining line. It gets exactly one top-level call carrying `lines.size()`. Inside the callback, `context.code` equals the chunk's stored code. Resolution should keep absolute, drive-lettered and empty-directory text as written, and join relative text onto the directory.